Reply damage on the simulated controller can only target one exact request at a time. To damage every request in a family, such as every read of some register, a test must register each variant separately. We want one registration to cover a whole prefix of requests, while an exact entry still wins.

Right now setReplyDamage takes a request byte string and damages the controller's own reply, without its CR, every time that exact request arrives, until clearReplyDamage is called. Damage matching is exact, so a test that wants every request starting with a given command has to enumerate them. I'll let a request key ending in "*" stand for every request that begins with the remaining bytes. An exact key is checked first and a prefix entry is used only when no exact one matches. Full regex or glob matching would be overkill here, and a trailing star is easy to read in tests.

I also need to decide what happens when two prefix entries both match. Taking the longest prefix is probably the most predictable choice. The lookup code needs changing, and so do the Options damage list and the RequestDamage handling so they behave the same way. Tests should check that a prefix matches, that an exact entry wins over a prefix, and that a request that doesn't match is left alone. The header comment documents the rule. I'm also realigning the strictTiming comment.